The installer wizard does nothing about keyboard focus. When a page opens, nothing deliberately puts the focus on the control the user will want. On the directory page, Enter in the path field does not reliably mean "continue". After a Cancel confirmation is answered No, or after the empty-path warning, the focus is not put back where the user can carry on. If it stays on Cancel, pressing Enter just asks again. Keyboard and screen-reader users need focus to land on the path field, or else on Next/Finish, and to return sensibly after each message box.

Right now setCurPage hides the old page, shows the new page's widgets and calls onShow, and that is all. It never chooses a focused widget, so where focus lands depends on GTK. The cancel paths, processCancel and abortInstall, show the IDS_ACCEPT_CANCEL question and just return on No. The empty-target branch of on_buttonNext_clicked shows IDS_SETUP_EMPTYTARGET and breaks. In none of these places does anything decide where focus should end up afterwards.

I want one rule for "arriving on a page". The page may name its own focus widget through a virtual focusWidget on WizardDialogPage. The default returns null, and DirSelectPage returns its entry. Failing that, focus goes to Next (which is Finish on the last page), then to Cancel, and each candidate must be visible and sensitive. setCurPage applies this rule at its end, so every page transition is covered without touching each caller. I'm putting the choice in a separate arrivalFocus so restoreFocus can fall back to it. For message boxes I record the window's focus before the box with gtk_window_get_focus and restore it after a No. There is an exception: if the widget was buttonCancel, or it is no longer visible, sensitive, or inside mainWindow, I fall back to the arrival focus instead. Otherwise a No that returns focus to Cancel makes the next Enter ask the same question again. For the empty path I don't need the before-focus; arrival focus puts the user back in the path field. Every helper must tolerate a null mainWindow.

Two things have to change alongside this. The entry needs gtk_entry_set_activates_default, so Enter in it triggers Next; that probably relies on Next already being the default button, which is worth checking. The test helper send_key has to set a hardware keycode, because entry key bindings look it up. Keyboard-activated buttons also click after a delay, so the test needs a bounded main-loop wait. While I'm in the pages I'll also label the path field and progress bar for screen readers.

The test should pin down these cases. Welcome focuses Next, and the directory page focuses the entry. Cancel clicked and answered No returns focus to the entry. Escape with focus on Back, answered No, stays on Back. Enter in an empty field shows the empty-target box, stays on the directory state, and lands back in the entry. Enter with a valid path runs the install through to success, with focus on the button labelled Finish.